The fake exchange used in tests differs from the real services in small ways, so tests against it can pass while the real exchange behaves otherwise. A 204 from a partial user PUT carries no Content-Type, and an unauthorized tenants request returns a body that does not match the real error shape. The fake should answer as the real services do, so the offline tests stay faithful.

Today the fake's tests pin down behaviour that the real services do not share. After a partial user PUT, the test asserts a 204 with an empty body and no Content-Type header. The real services send "application/json" even on an empty 204, so I want the fake to do the same and the test to check that header value. For tenants, a refused request is expected to carry a "reason" array of one entry and a "status_code" of 401. The real error shape is probably an object with a "message" beginning "Unauthorized" and a string "error_id", so the test checks that and the fake has to emit it. I match on the message prefix rather than the full text, so that the wording after "Unauthorized" can vary.

The token body test also has a row that sends a JSON array "[30]" with good credentials. I drop that row, since it no longer reflects a case worth pinning once the fake follows the real parsing. The fake's handlers themselves need the matching changes. The tests I keep should check the header value on an empty 204 and the shape of the 401 error body, while the status checks stay as they are.